At present a document's text is held in a single code page, whatever file it came from. Only a file that holdsTextAsIs accepts for its form goes to disk straight from the stored pieces, and even that path writes no byte-order mark. Every other save, and every count of a form's bytes, re-encodes a copy of the whole text. I want a UTF-8 file's text held as UTF-8, so that it saves straight from the store, byte-order mark included. A UTF-8 save that would not reopen as UTF-8 should be refused and name the first bad line. Documents in different code pages must still exchange text correctly.

Today Document::load takes the decoded text and loads it into the TextBuffer with no notion of which code page the bytes are in. holdsTextAsIs(fileForm) decides whether save can stream writtenSource() directly. The streaming path writes no byte-order mark. Every other save goes through fileBytes(), which, like convert, calls encodeFile on a full copy of writtenBytes(). For a large UTF-8 document that is a copy and an encode on every save, even though the text could simply have been kept in UTF-8 from the start.

So the buffer gets a code page. The decoder reports the page each file's text is in, and load and reinterpret pass it to text.load. They also keep the count of stray bytes, the bytes of a file read as UTF-8 that were part of no character, which the header exposes through strayBytes(). Encoding calls now take text.codePage() as well, namely fileBytes, convert and the byte count in the character-count command. That lets holdsTextAsIs(fileForm, page) answer true when the held page already matches the file's encoding. When that path is taken and the form has a byte-order mark, I would rather not build a copy just to put the mark in front. I widen the ByteSource's size by bomOf(fileForm).size() and wrap its feed so the mark goes to the sink first, then feedWritten. bytesInForm counts the mark on that path too, so the reported byte count agrees with what is written.

The risk with holding UTF-8 directly is that the text can contain bytes that are not UTF-8. They can come from stray bytes in the file, or from pastes and edits. Writing them out unchanged would produce a file that no longer opens as UTF-8. Before streaming a UTF-8 save, I run the written pieces through a Utf8Judge and refuse when it gives no verdict. The refusal goes through cannotCarry with a line number. firstStrayLine walks the written bytes line by line, split on LF. It reports the first line where codec::strayUtf8Bytes is non-zero and falls back to line 1 if none is found. That walk copies the text, but it only runs on the failure path. The judge is fed piece by piece, so a normal save still makes no copy.

A document sometimes has to move to another page, for example right after loading when kept edits are bytes in some other page. holdIn converts the whole buffer with codec::convert and does nothing if the page already matches. It keeps the line-break setting across the reload and clears baseIsFile, because the first bytes are no longer the file's. The clipboard needs care too. Copied bytes now carry a MIME type per code page, so a paste into a document held in the other page is converted rather than inserted raw. The validator below this also changes: wellFormedUtf8 now counts multi-byte characters and skips runs of ASCII with SSE2. The old exclusion of characters kept as raw bytes has been dropped, and that interplay probably deserves a look.

Tests should pin down several things. A UTF-8 file with and without a BOM must round-trip byte for byte on save, and the counted size must include the BOM. A UTF-8 document holding stray bytes must be refused, with the right line named. convert and reinterpret must behave correctly across pages. holdIn must keep line breaks and leave baseIsFile false.